When a fast receiver feeds more sentences than the serial device's line can carry, the device's queue fills and every new sentence is dropped until room frees up. The device then works through a backlog of stale sentences while fresher ones of the same kind are thrown away. What I want is a device on an overloaded line that always gets the newest sentence of each type, with each type still getting its turn. A device on a line that keeps up must still get every line, in order. The drop counter must stay accurate.

Right now serial_offer writes a header (queued_ms, length) and the text into a flat byte array, relay_queue. It tracks relay_queued and relay_text_bytes under queue_lock. An empty queue takes one text of any length. Otherwise a text goes in only if the waiting text bytes stay within serial_backlog_bytes(settings.baud) and the array has room. Anything else is refused and counted as drop_device. take_unit copies the first entry out and memmoves the rest forward. So under overload the oldest texts win and the newest lose. For navigation data that is backwards: the device gets an RMC that is seconds old while the current one is discarded at the door.

The fix I want is replacement by sentence type. When a sentence arrives and one of its type is still waiting, the new one takes that entry's place and the old one is dropped whole. The type's position in line is kept, so each kind still comes round in turn and none is starved. The type has to include the part of a multi-part sentence. The three parts of a GSV are different pieces of data, and part 2 must not knock out part 1. Texts with no recognisable address can't be matched, so they queue as before and are bounded only by the backlog. The backlog rule stays: one text of any length fits an empty queue, and beyond that the text bytes stay within the backlog.

This is more logic than belongs inline in the serial writer. The queue also has no real dependency on the device, the writer thread or the lock. So I'll move it into its own unit, text_queue, with text_queue_offer and text_queue_take working on a plain struct. The caller keeps the locking, the writer_running check, the notify and the counters. That lets a fuzz harness drive the queue directly and check its invariants without a serial port. The alternative is a per-type slot table beside the FIFO. That would change the take order and complicate the client-share accounting, which needs only the length of each relayed unit taken.

Counting changes. A single offer can now drop more than one thing: the entry it replaces, and possibly the new text itself if it still doesn't fit. So text_queue_offer reports a count through an out-parameter, and serial_offer adds that many drop_device counts. If no writer is running, serial_offer still returns false before touching the queue, without counting, as it does now. take_unit gets the length and queued_ms back from text_queue_take. It keeps charging relayed_past_client_us for relayed bytes while a client unit waits, and checks relay_queue.used where it checked relay_queued. The header comment on serial_offer needs to say that a waiting sentence of the same type is replaced and dropped whole.

The fuzz harness should offer every relayed text to a queue with a 4800-baud backlog of 959. After each offer it walks the entries and checks four things. The walk must end exactly at used. The summed lengths must equal text_bytes. No two entries with an address may share an address and part. When there is more than one entry, the text bytes must stay within the backlog. Each run should start by draining the queue.

An end-to-end test at 4800 baud, where a 70-byte line takes 146 ms, should send epochs of eight sentences, three of them GSV parts. A calm phase the line can carry must reach the device as every line, in order. An overload of 80 lines a second must deliver only whole, known lines, with each kind recurring and the lines being recent ones. The receiver watch needs the time each line's first byte came to measure that.